TB2's transform needs to give the same frame on pandas 2 and pandas 3. Today it zeroes every NaN and infinity through a `replace` call wrapped in a downcasting option and an `infer_objects(copy=False)`. Pandas 3 deprecates both. Pandas 3 also treats categorical columns differently: `replace` sets the cells directly, turns nulls into 0 as well, and rejects a 0 that is not already a category. The result should match what pandas 2 produces, with no deprecation warnings on either version. Sparse input to fit and transform should be turned away with a clear message rather than failing somewhere deeper.

Today `transform` builds the result frame and hands it to `replace_missing` along with the list nan, inf, -inf. That helper opens `pd.option_context("future.no_silent_downcasting", True)`, calls `frame.replace(values, 0)` inside it, and then calls `infer_objects(copy=False)`. The helper has no notion of the pandas version. Categorical columns are left to whatever `frame.replace` does with them.

On pandas 3 this fails in two ways. First, the option and the `copy=` keyword are deprecated there, and pandas 3 no longer downcasts in `replace` anyway, so the wrapping only produces warnings. Second, `replace` on a categorical column behaves differently. Pandas 2 renames the category: a category that matches becomes 0, codes follow their categories, and nulls stay null. Pandas 3 sets the cells instead, so null cells get replaced too, and it raises if 0 is not among the categories. Downstream code depends on the pandas 2 result, so I will reproduce that result myself rather than accept whatever the installed pandas does.

I will add a `pandas_before_3` flag to the handles, taken from the first dot-separated part of `pandas.__version__`, so that "3.0.0rc1" reads as 3. When the flag is false, I call plain `replace` followed by `infer_objects()`. When it is true, I keep the existing option-context path. For categorical columns I considered `cat.rename_categories`, but it does not accept duplicate names. Several matching categories, or one that meets an existing 0 category, have to merge, so I will rebuild those columns with `Categorical.from_codes` and a code remapping table. The table has k+1 entries, and its last entry maps the null code -1 to itself, so nulls pass through unchanged. The merged category sits where 0 already was if a 0 category exists. Otherwise it sits where the first matching category was. I keep the `ordered` flag.

To put the frame back together, I run `replace` on the non-categorical columns selected by position. Then I insert each rebuilt categorical column at its original position, going in increasing order so each one lands where it belongs. I pass `allow_duplicates=True` because column labels may repeat. A categorical column with no matching category is returned as it is. A frame with no categorical columns goes through the single `replace` path as before.

The handles also need `pd_Categorical` and `pd_CategoricalDtype`. TB2's fit and transform should call `fx::require_dense` before anything else, since both wrap X in a DataFrame. I still need to check how `require_dense` words its error. The sibling transformers will get the same guard.

Tests should run on both pandas majors and pin down the following. Non-categorical NaN and infinities become 0 without a FutureWarning. A categorical column with an infinite category and some nulls ends up with 0 in that category's place while the nulls stay null. When a 0 category already exists, the merged category takes 0's place. Two matching categories collapse into one. The `ordered` flag survives. Column order and duplicated labels are preserved. Sparse input to fit and transform is refused.